Destroying a parsed value costs more than it should. Scalars and short strings own nothing, yet every destruction runs through a full switch with the list and map teardown compiled inline. Freeing large documents of many small items should stay cheap and tight.

Today `destroy()` switches on `r_.head.kind` and calls `~String`, `~Array` or `~Object` in place. Because it is inline, every site that destroys a `Value` probably carries the array and object teardown with it. That includes the loops that destroy the items of a list or map, which in turn recurse into those destructors. So the common case, a scalar or a short string, pays for code it never uses. I want scalars to leave after a single comparison. I plan to rely on the order of `Kind`, with every kind below `string` owning nothing. A string gets `release()`, which should cover what `~String` did and do nothing for short text; I still need to confirm that. Arrays and objects move to an out-of-line function in the source file, which branches between `~Array` and `~Object`.

The ordering assumption is the risk. I have to check the `Kind` enum so that nothing owning memory sits below `string`, and so that only `array` and `object` sit above it. The out-of-line branch treats anything that is not an array as an object. Tests should destroy values of every kind, including nested lists and maps and both short and long strings, and ideally run under a leak checker.